Switching zones leaves the game without a working scene. The zone's graphics load, but the game core cannot put the zone's scene under the engine root, point the engine at the zone's camera, build the hero's model, make the zone scroll after the hero, or reset the zone's active points. A held direction key can also walk the hero straight back out when the new zone's screen axes face the other way. The core should do all of this through its part interfaces, while parts that are missing and test doubles keep working unchanged.

The part interfaces in this header are how the core reaches characters, zones, fights and the world map without depending on those folders. The header comment says a null part is skipped and tests put doubles in its place. Today a zone only offers loading its graphics, scroll updates, finding a character, videos, its program and script object, so `CDVGame::ChangeZone` can do no more than call `LoadZoneGraphics`. The character interface only gives its id, its script object and a way to clear its overhead texts. Nothing lets the core reach the zone's scene node, its camera, its walk mesh or its active points, or the hero's model. That is why a new zone never appears under the engine root.

I want to add a block of virtual hooks to each interface, each with a harmless default: null, an empty vector, zero, or doing nothing. Existing doubles then keep compiling and a part that lacks the feature behaves as before. The other route would be to have the core cast to `CDVZone` or `CDVCharacter`. That breaks the layering the header describes, so I rule it out. I also keep the types plain: `CSceneNode`, `CCamera`, D3DX vectors. `GetWalkVertices` hands back copied `D3DXVECTOR3`s rather than exposing the zone node's own vertex type. The screen direction is a single `D3DXVECTOR2`, the first row of the screen-to-ground matrix. This needs forward declarations of `CCamera` and `CSceneNode`, and the d3dx9math include for the vector types. `IGameZone` is forward-declared before the character interface, because `SetGameZone` takes it before it is defined.

On the character side I add `CreateModel`, `GetModelRoot`, `SetGameZone`, `EmptyHand`, `SetMoveType`, `PlaceAtActivePoint`, `BlockMovementKeys` and `SetExterier`. `CDVCharacter` already has most of these, so they become overrides. The zone also gains `HasActivePoint`, `SetActivePointState`, `SetAllActivePointStates` and `Preload`. `CDVZone` already has a `Preload`, which becomes an override. The fight interface gets `GetArenaRoot` and the world-map interface `GetCurrentBlockRoot`. Their callers probably come later, so their defaults must stay null. I am dropping the zone's `FindCharacter` default. I still need to check that no caller or double relies on it, because any override of it would stop compiling.

The core then uses the hooks. In `ChangeZone` it creates the hero's model, makes the zone follow the hero's model root, and takes the zone camera into `ei.camera`. It re-parents the zone node under `ei.engine->root` and resets every active point's state to 0. In `SetZone` it compares the old and new screen-right directions. If their dot product is at or below -0.3, it blocks the hero's movement keys for 2 frames, otherwise for 0. It then sets the hero to exterior and calls `Preload` after `OnZoneEnter`.

The edge cases come from nulls. A zone without loaded graphics or without a walk mesh has no node, so the camera is null, the vertices are empty and the direction is zero. A zero vector gives a dot of 0, so keys are not blocked. The hero may be missing, in which case the zone follows null and keeps its own scroll. The engine or its root may be missing, in which case nothing is attached. When the zone is cleared, `oldRight` stays zero.

Tests should pin down four things. First, the interface defaults return null, empty or zero. Second, a zone double sees `FollowNode` with the hero's root and `SetAllActivePointStates(0)` on every change. Third, `ei.camera` takes the zone's camera only when one exists. Fourth, opposing screen directions block keys for 2 frames, while perpendicular or equal ones block for 0.